The list of USB printer interfaces is rebuilt every second on the window thread, and each rebuild runs a general udev enumeration of the usbmisc subsystem. That enumeration probably resolves far more of sysfs than the few printer nodes we need, and it then walks up the device tree again to find each node's USB device. This costs too much for a once-a-second task on the UI thread. The rebuild should do only the work the printer nodes need. It must return the same interfaces, paired with the same USB devices and in the same order as today.

Today the `UsbInterfaceSet` constructor sets up a `udev_enumerate` matched on the "usbmisc" subsystem and sysnames "lp*". It scans, opens each listed syspath as a `udev_device`, and calls `udev_device_get_parent_with_subsystem_devtype(node, "usb", "usb_device")` to get the owning USB device. That parent belongs to the child node, so the destructor unrefs only `node`. This runs every second on the window thread. The enumeration scan probably resolves every matching device and its ancestors one more time before we open them. The parent lookup then climbs the tree folder by folder, resolving each folder on the way. None of that work is needed to find a handful of lp nodes.

The class folder /sys/class/usbmisc already lists exactly the usbmisc devices. I will read it with `opendir`/`readdir`, keep the entries whose names start with "lp", and open each one with `udev_device_new_from_syspath`. If the folder cannot be opened, there are no USB class devices at all, so the set stays empty. The "." and ".." entries fail the prefix check without any special handling. The folder lists entries in no particular order, but the enumeration handed them back sorted by device path. I will sort the interfaces by `udev_device_get_syspath` of the node with `strcmp` so callers see the same order.

For the parent I avoid the general walk when the layout is the usual one: .../1-2/1-2:1.0/usbmisc/lp0. The node's folder sits in a "usbmisc" folder, which sits in the interface folder, which sits in the device folder. Cutting the path at those slashes gives the device folder. I accept it only when the folder just above the node is "usbmisc" and the interface name starts with the device name followed by a colon. Anything else gives an empty result. Even when the layout matches, I open the folder and check that its subsystem is "usb" and its devtype is "usb_device". If the open or the check fails, I fall back to `udev_device_get_parent_with_subsystem_devtype`, so odd layouts still work as before, only more slowly. The edge cases in the path cutting are a slash at position zero, a missing slash, and an empty device name. Each of them must give an empty result, not underflow or match by accident.

The two paths produce references with different ownership. A device opened from its syspath carries a reference of its own, while the walked parent is borrowed from the node. To make them uniform, I take a `udev_device_ref` on the walked parent, so every `usbDevice` holds its own reference. The destructor then has to unref `usbDevice` as well as `node`, and the header comment on `Interface::usbDevice` no longer says it is owned through the node. Any other code that builds or copies `Interface` values probably needs a look to confirm it keeps to this rule.

An obvious alternative is to keep `udev_enumerate` and skip only the parent walk. That leaves the scan cost in place, and the scan is the bigger part of the waste. Reading the folder directly needs a few more includes (`dirent.h`, `algorithm`, `cstring`) but no new dependency.

Tests should pin down several things. The interfaces come back sorted by node syspath. A standard lp path yields the device folder. Paths without "usbmisc", with a mismatched interface prefix, or with too few components yield empty and take the fallback. A missing class folder gives an empty set. References balance: every node and USB device is unreffed exactly once on destruction.